Models of the new format can carry a "history": a number of frames before each window that the last layer also pools over. The stream analyzer ignores it. It reads only the window's own frames, and it drops earlier frames as soon as the next window no longer needs them. A history model fed through the analyzer therefore cannot match the training tool's logits. Live streams should give the same per-window confidences as the tool for any buffer size. Models without a history should behave exactly as they do now.

Today `StreamAnalyzer::analyze` works out each window's first frame from `nextStart / frameHop`. It compares that window's `frameCount()` frames against `lastWindow` so an identical window skips the model. It asks `Entry::hiddenOf(model, first)` for every layer's rows and then calls `confidencesOfHidden`. `hiddenOf` keeps each layer's rows starting at `first` and drops anything earlier. When it builds layer l it reads layer l−1 through `window.back()`, which points at position `first`. After the loop, the frames before the next window's first frame are erased. Nothing in this path can see frames before the window, which a history model needs.

My plan is to treat the window as starting earlier for storage purposes and leave its own positions unchanged. A small helper, `historyFrom`, gives the first frame a window reads: `first - model.history()`, clamped at 0. `hiddenOf` gains a `from` argument. Each layer's rows are kept, trimmed or rebuilt relative to `from` instead of `first`, and new rows are made from `from + have` up to `first + layerPositions(l)`. The pointers pushed into `window` still point at `first`, offset by `(first - from) * width`, so the pooling over the window's own positions stays the same. The last layer's rows from `from` up to `first` are the history. I pass the start of that layer's values and the count `first - from` to `confidencesOfHidden`, which needs an overload or extra parameters for this. Another option is to keep a separate buffer for the last layer's history. That would duplicate rows the entry already holds, so extending the kept range is simpler.

One subtle point is where layer l reads its input. `window.back()` now points at position `first` of the layer below, but layer l's rows for positions before `first` need the layer below from `from` onward. So I index straight into `layers[l-1].values.data()` at `p - from`. That works because every layer's rows now begin at `from`. The lower layer's rows extend past `first + layerPositions(l)` by the span, so the later positions are covered as well.

The feature cache has to cover the history too. Two windows with equal own frames but different history frames must not share confidences. So I compare from `from` over `first - from + frameCount()` frames and keep checking the size. Near the start of a stream, `from` is clamped to 0 and the history is shorter. There the count differs, and the size check keeps such windows from being confused with full ones. The frame trimming at the end must keep frames from `historyFrom` of the next window's first frame, still capped by `nextFrame`. Otherwise the next window's history would already be gone.

For a model whose `history()` is 0, `from` equals `first`. The row bookkeeping, the window pointers, the cache size and the kept frames then match what the code does today, and the history count passed on is 0. The model side needs the matching pieces: a `history()` accessor, header parsing, an extra pooled block in `w3`'s shape, and `logitsOfHidden` taking the history pointer and count. Whether the model's clamping at the start of a stream agrees with mine still needs checking against how the training tool handles it.

Tests should load a history fixture and check each window's logits, computed from the whole stream's features, against the training tool's values. They should also feed the same samples through an analyzer in several buffer sizes and compare the log-odds between labels. That covers the short histories at the stream's start, the reuse of rows across windows, and the trimming of frames between buffers. The existing layered and plain fixtures should keep passing unchanged.